Copying the user's copies of the shipped text files happens in FormCreate, before the main window has shown its first picture, so it slows the start. Only the information window reads these texts. They should be copied later, and that window must still find them when it opens.

At the moment FormCreate calls InstallTextFiles right after InitProgramPaths and before InstallFontKey. That puts file copying on the path to the first visible frame, even though nothing at launch reads those texts. Only the player information window loads ProgramTextFile and HistoryTextFile from TextPath. The font key is different: the launch looks up the subtitle and message faces in it, so InstallFontKey has to stay where it is. I'm moving InstallTextFiles into StartUpAfterFirstPicture, after ReportUnwritableSettings and before the last playlist is reloaded.

Deferring the copy opens a gap. The user could open the information window before the deferred start has run, or after deleting a copy. So TfrmPlayerInfo::FormCreate calls InstallTextFiles itself before it reads the files. This only works if InstallTextFiles is cheap and harmless to call twice, which it probably is if it skips files that already exist, but I still need to check that. A test should open the information window on a fresh profile with no copies yet and confirm the memos are filled. It should also confirm the copies exist once start-up has finished.